Text scanning in the multibyte string helpers is slow on ordinary ASCII input. Every character stepped over costs a call into the runtime's lead-byte table, and the substring search calls strncmp at every position. Mostly-ASCII text should be scanned cheaply, with results unchanged.

Right now IsLeadByte hands every byte to _ismbblead, and NextChar and the other walkers probably call it once per character. So reading plain ASCII text makes a runtime call for each byte. No code page has a lead byte below 0x80, so I can check byte >= 0x80 first and skip the call for ASCII. The answer stays the same for every code page, and a page switched with _setmbcp is still followed for high bytes. I'd rather not cache the runtime's table myself, because that would stop tracking _setmbcp.

FindText calls strncmp at every character boundary. Comparing the first byte before the call rules out most positions cheaply. There is one catch: with an empty sought string, *sought is the terminator, so the first-byte check would only match at the end of text. Today strncmp with length zero matches at text itself. So I return text early when length is zero. Matches still land only on character boundaries, because p still advances with NextChar. Tests should cover an empty sought string returning text, and a trail byte that equals the sought byte not being matched inside a double-byte character. They should also cover ASCII and lead-byte classification under a DBCS code page.